When a product's installer job has been lent out and that job has already finished (install or uninstall complete, not busy), a refresh of the product is still refused. That leaves the product stuck until the job is returned. Refreshing should be allowed once the lent job is done. Other operations that are guarded the same way should keep refusing exactly as they do today.

Today RefuseWhileLent only checks whether the product's mInstaller is in mLentJobs. If it is, RefreshProduct gets a refusal no matter what the job is doing. That is too strict for refresh. A lent job that has reached a terminal state and is no longer busy won't touch the product again, so blocking a refresh only stops the status from catching up. I'll treat a job as done when IsBusy() is false and GetState() equals ProductStatus::InstallComplete or UninstallComplete. Comparing those needs the ProductStatus header and an int cast, since GetState returns int. A failed or idle state doesn't count as done and still refuses.

I'm adding a parameter for whether to refuse even when done, rather than relaxing the check for every caller. Other callers of RefuseWhileLent may change or reinstall the product and probably still need to refuse while the job is lent. Those call sites and the declaration in the header have to be updated to pass true. RefreshProduct passes false. Tests should cover four cases: refresh allowed for a lent job that is complete and not busy; refresh refused for a lent job that is still busy; refresh refused for a lent job in a non-complete state; and strict callers still refused once the job is done.